Document numbers for full tax invoices and POS bills are built by passing bare row numbers (7 and 14) to formatDocNumber. Each file keeps its own private copy of these constants. The goal is one shared, named way to say which document series a number belongs to, so that the files cannot drift apart and callers read clearly.

In this print file, rowValues formats two numbers through formatDocNumber. The invoice number uses InvoiceSeriesRow, which is 7, and the abbreviated bill uses BillSeriesRow, which is 14. Both constants sit in the anonymous namespace. The same magic rows are repeated as InvoiceSeriesRow, BillSeriesRow or BillDocRow in the refusal message, the bill detail report, the sales report rows, the bill reprint helper, the purchase history copy and the invoice window. A typo in any one copy would quietly print the wrong prefix. I'll use named series values from doc_number, DocSeries::FullTaxInvoice and DocSeries::PosBill, instead of copying the ints into a shared header.

The local constants go away everywhere. BranchDigits stays because it is unrelated. I still need to check how formatDocNumber takes the new argument. Either its signature changes to the series type, or the enum converts to the same rows. A test should check that an invoice and a bill format exactly as they did before, using the prefixes for rows 7 and 14.